The carry and remove cursors are just painted circles: a white disc with a black rim for carrying a man, a black disc crossed out in white for removing one. They look like placeholders and do not match the rest of the game's art. I'd like both cursors to show the proper drawings of the men, still 32 logical pixels with the hotspot where it is now, and still sharp on high-density screens. The artwork should live with the program's other images, so that a designer can change a cursor without touching C++.

Right now man_cursor takes a Man enum and paints with QPainter. It draws an antialiased ellipse, either white with a two-pixel black pen or solid black with two white flat-capped lines across it. It paints onto a QPixmap sized CURSOR_SIZE times the primary screen's devicePixelRatio (falling back to 1.0 when there is no screen), with that ratio set on the pixmap. That last part is what keeps the cursors crisp. The trouble is only the artwork: the shapes are hard-coded geometry, so any visual change means editing and rebuilding C++.

I'll keep the ratio-aware pixmap and the hotspot, and replace the painting code with a QSvgRenderer. It draws a resource path into the logical 0..CURSOR_SIZE rectangle, so vector art stays sharp at any ratio. man_cursor then takes the drawing's path instead of the enum, and load_cursor passes ":/cursors/carry.svg" and ":/cursors/remove.svg". The enum goes away. I could ship pre-rendered PNGs at several scales, but that brings back blurring at odd ratios. The start-up code is getting the same SVG treatment for the application icon, so one approach for both keeps things consistent. QPainter was only pulled in transitively here, so I include it explicitly along with QSvgRenderer.

Edge cases: if a resource is missing or invalid, the renderer draws nothing and the cursor becomes a fully transparent 32-pixel square, effectively invisible. The icon code checks isValid and bails out, so I should decide whether cursors ought to fall back to the arrow instead. For now a transparent pixmap is the likely result. The ratio is still read once, since the cursors are function-local statics built on first use, so moving to a screen with a different ratio keeps the original rendering, as before.

Elsewhere, the two SVGs have to be added to the Qt resource file, and the build has to link the Qt Svg module, probably already needed for the icon. A test should load CURSOR_CARRY and CURSOR_REMOVE and check three things: the pixmap is not all transparent, its device pixel ratio equals the screen's, and the hotspot is (16, 15).